Saving a picture picks its format from the last four characters of the name. So "picture.jpeg" is quietly written as a BMP, and an image window cannot save PNG at all. The command-line renderer decides formats by its own separate rules: it accepts PNG and ".jpeg", and for PNG it keeps alpha only when asked. The same name can therefore give different files depending on where it was saved. The wanted outcome is one rule shared by both: the format comes from the name's extension in any case, ".jpeg" means JPEG, and PNG is supported everywhere. Every file should still appear whole or not at all.

Today `saveFormatForPath` takes `path.right(4).toLower()` and matches ".jpg", ".wmf", ".emf", ".svg" and ".pdf". Everything else falls to BMP, including ".jpeg" and ".png". The CLI's `writeImage` has a separate chooser. It sends PNG and JPEG through `QImageWriter` inside its own `QSaveFile`, with an explicit flush before commit. It passes only bmp/wmf/emf to `saveImage`, and rejects other names as "unsupported output format". PNG alpha there depends on a `keepAlpha` argument. Two choosers have drifted apart, and neither one is the full story.

I want a single format type and chooser that both the window's writer and the CLI include, so I'm moving the enum out of this header into a shared `ImageFormat.h`. The vector check and the path chooser go with it, and their current callers need a look. `encodeImage` and `saveImage` gain a PNG case. I also add a `saveImage` overload that takes the format explicitly. The CLI may pick the format apart from the path, for example when it writes to standard output, where it can call `encodeImage` directly. I'm dropping the CLI's private QSaveFile path rather than extending it. This writer already guarantees the file is whole or absent, and keeping two atomic writers would just let them drift again.

For PNG alpha, I won't carry `keepAlpha` across. The encoder checks the content instead. If any pixel is not fully opaque it writes ARGB32; otherwise it writes RGB32, which is smaller and reads the same everywhere. The other formats ignore alpha as before. JPEG stays at quality 100, and the header comment should say full colour.

The chooser has to work on the true extension, not a fixed-width tail. "q.png.bmp" is BMP, and "i.jpg.txt" and a bare "jpg" or "png" without a dot fall to BMP. Case must not matter: "P.PnG" is PNG and "E.JPEG" is JPEG. The existing test table pins ".jpeg" as BMP, so it has to be flipped and renamed away from "last four characters". It also needs the PNG rows and those edge names. The read-back test should cover PNG too. A further test should show that a PNG has an alpha channel exactly when the canvas has a non-opaque pixel.